The addon writes everything through Fcitx's default log. A routine "Tinkle active core: Quillmark" line appears at info level every time a session is created, and users cannot turn the addon's messages up or down on their own. The addon's output should belong to its own log category, named "marigold-tinkle", so a log rule can control it. The routine session line should show only when that category is raised to debug.

Right now the entry guard, the config saver, session setup and the engine's font probe all include fcitx-utils/log.h and log through FCITX_WARN or FCITX_INFO. Those go to Fcitx's default category. The session-creation message is an info line, so it clutters ordinary logs, and a rule such as "marigold-tinkle=5" has nothing to match.

I'll define one category, tinkleLog, named "marigold-tinkle", in a single source file. Its header will probably declare it and provide TINKLE_WARN and TINKLE_DEBUG wrappers, and each caller will include that header in place of the fcitx one. I'll keep one definition so that every file shares the same category. In reportEntryFault the message still goes through toValidUtf8 first, and only the macro changes. Warnings stay warnings. The active-core line drops to debug.

The test captures the log stream, creates one session under the default rule, raises "marigold-tinkle=5" and forces a second session by reloading options. It then checks that exactly one active-core line appears and that it carries the "D" prefix.